Our test files keep repeating the same hand-written check that a call throws an XException: a try block, a FAIL when nothing is thrown, then a catch that compares the error code and looks for a word in the message. Each copy differs slightly in which message it reads and how it reports failure. This makes the tests noisy and uneven. I want one shared way to assert "this call throws this code, and the message names this thing". The OpenGL loading and extension tests should use it like the rest of the suite.

In this file two tests do the check by hand. The window test only needs the message to contain "OpenGL is not available" and ignores the code. The extension test needs the code to be XException::kMissingExtension and the message to contain "glFlushPixelDataRangeNV". Both call FAIL when nothing is thrown. The XString, XStream, class registry, PNG and volume renderer tests carry near-copies of the same block, and the PNG test even grew its own lambda. The need is a single helper that every test shares, not another local fix.

I want the helper to return a bool, so callers write EXPECT_TRUE around it and add context with <<. It should take the callable, the expected code and a substring. A companion that returns the thrown code suits the renderer test, which checks only 2210. The window test has no code to check, so it passes a "don't care" value, probably -1. The helper must treat that as "skip the code comparison", and I need to confirm it really does. It also has to count "nothing thrown" as a failure. There is one behavioural difference. FAIL inside the old try returned from the test body. With a bool expectation, the following EXPECT_FALSE(OpenGLIsLoaded()) still runs, which is what I want. The old code read GetErrorMessage here, while the PNG lambda read GetRawErrorMessage. I should check which text the shared helper searches, so the substrings here still match.

This file needs to include the header that declares the helper. The other test files switch to it as well. What the tests must still pin down is unchanged: a missing GL library gives a clear "not available" error and leaves GL unloaded. A missing extension reports its own code and names the function.